The crew status panel works out each member's morale trend arrow by itself, from the member's mood effects. Other parts of the game may judge the same trend differently. The arrow should come from the crew member's own notion of morale tendency, so every display agrees.

Right now memberStatus adds up value() times factor() over the non-null entries in crewMember.moraleEffects(). It reports 1 when that sum is positive and morale is below 1.0, -1 when the sum is negative, and 0 otherwise. This is a private copy of game logic kept in the UI sync layer. If the rules for morale direction change, for example a cap or a different weighting, the panel drifts from the simulation. I would rather have CrewMember own this, so I'm calling crewMember.getMoraleTendency() and dropping the local loop.

That accessor has to exist on CrewMember and keep the current semantics. That means ignoring null effects, giving no upward trend at full morale, and leaving the -1 case unconditional. The morale local stays, since the rest of the status array still uses it. A test should cover positive, negative and zero summed effects, and a positive sum at morale 1.0 giving 0. It should also check that the value written into the status array is unchanged for those cases.